When a splash intro carries a soundtrack shorter than its frames, and the audio's length isn't a whole number of microseconds (such as 44.1 kHz audio), playback never reaches the last frame. The clip never counts as ended, so the remaining frames can't finish on the clock. The film should play through to its final frame whatever the sample rate.

Clip computes length_ in nanoseconds from the frame count and rate. The playback position it compares against is in whole microseconds, per the comment I'm adding. With 8 kHz tracks the length happens to be whole microseconds, so the last position can equal it and the clip ends. With 44,101 frames at 44.1 kHz the nanosecond length has a sub-microsecond remainder. The last position then stays just below length_ permanently, the clip never counts as ended, and frames outlasting the sound never get handed to the clock. I'll truncate length_ to microseconds with duration_cast so it matches the position's granularity. Truncating rather than rounding up is deliberate, since rounding up would leave the same gap.

I could instead loosen the end comparison with some tolerance. But matching the units at the source is simpler and keeps the comparison exact. The test builds 72 frames plus a 44,101-sample mono 44.1 kHz WAV stored as audio.wav. It plays on a default clock and asserts no failure and that the last shown index is 71.